Every periodic rescan of the common directory reads and parses every person file again, even when nothing or almost nothing has changed. On a large shared folder, often a network share, that is slow and wasteful. Rescans should read only the files that actually changed since the previous scan. The resulting list must still be exactly what a fresh full scan would give, including the power-off markers. Each rescan should also report which persons were added, removed or changed, so that other parts of the server can act on just those.

Today `GetPersons` builds a fresh `TKavelPersonsList` through `LoadPersons`, which reads every `.kvl` file each time a rescan is due. I am making `LoadPersons` incremental. It keeps what it learned about each file and re-reads a file only when that file's identity or content marker has changed. It also fills a vector of changed keys, which `GetPersons` hands to the new rescan callback. If a scan fails, `GetPersons` clears the cache, because whatever that scan took in never became the visible list. The next scan then starts from nothing.

The risk with any cache is drift: the incremental list slowly stops matching what is on disk. So the main test compares against ground truth and does not just check a few cases by hand. After each round of edits, I build a separate `TKavelEnv` on the same directory and take its `GetPersons` result as the full scan. The incremental list must have the same keys, the same `PersonFileText` for each person, and the same `PowerOFF`. I use a fixed-seed `std::mt19937` so that a failure can be replayed, and I run 30 rounds of 3 edits each over keys `p0` to `p23`. Only the first 20 keys exist at the start, so some edits also create new persons.

The edits have to match what clients really do. A rewrite goes through a `.tmp` file and a rename, so every rewrite gives the file a new identity. Deletions remove the `.kvl` file, but only for keys that exist. The third kind of edit toggles a `.off` marker without touching the `.kvl` at all. This checks that the power state is tracked apart from the person file and still matches the full scan.

The changed keys must be a subset of the keys touched in that round. I do not assert that the two sets are equal. A round can touch a key and leave it as it was, for example by toggling its `.off` marker twice, and that key should then not be reported. To pin down the "read only what changed" promise, I need a count of files read (`FilesRead`). The number of reads during a round may not exceed the number of rewrites in that round. Deletions and marker toggles should need no file reads at all.

An existing test needs an adjustment. `AFileOurWriterHoldsIsSkippedWithoutWaitingForTheWrite` writes four files, starts the environment, and then holds one file open during a rescan. With incremental scans, `a.kvl` would not be opened again if it is unchanged since the first scan, so the test would no longer exercise the held-file path. I rewrite `a.kvl` right after `Start` so that the next scan has to read it. The new test also needs the `<map>`, `<set>` and `<random>` headers.